Each console reports an exchange's result as a bare integer whose meaning is spread across comments: -2, -1, 0, 1, 2 and a Modbus-specific -3. Each console also maps these codes to messages itself, and the command-line runner maps them to exit codes. I want one named set of exchange results shared by the consoles and the command-line path, so messages and exit codes cannot drift apart.

Today ModbusConsole::ApplyLine returns an int: -2 when a group is not hex, -1 when a character is over, 0 when the write failed, 1 when written, and kCrcOnModbusTcp (-3) when an RTU request is refused on a Modbus TCP server. Each console overrides MessageFor to turn those ints back into text. The character console reuses -1 for a different meaning, an illegal character. The text command-line exchange switches on line.code with its own exit codes. The same number therefore means different things in different places. I am replacing the codes with an ExchangeResult carried in LineResult::result, and ApplyLine will return it. A shared WentOnLine check will decide whether anything was recorded. I am dropping the per-console MessageFor and kCrcOnModbusTcp, and OnLine will set kRtuCrcOnModbusTcp.

ExchangeOutcome::result becomes optional, so "nothing ran" (refused, cancelled, a note) differs from a real result. When a line went out, ApplyLine now returns line.result rather than always 1, so a character console exchange that got no reply keeps its real result instead of collapsing to 1. Wherever messages are now chosen, and the ReportOf mapping, still needs a look. Tests should pin down that the refused TCP case records nothing and maps to its message. They should also check that illegal hex and illegal characters stay distinct, and that the exit codes for no reply and illegal input match the old 1 and 4.